On non-Windows systems, the first-run guide's sample-bank detection can report a bogus "FL Studio packs" bank. The FL Studio rows hold Windows paths. Elsewhere such a path is just one oddly named relative path, so if a folder of that name with audio in it sits in the working folder, it is listed as a bank. This happens whether or not a home is set. A Windows-only row should never be matched against the working folder on other systems, and the tests should stop expecting it to be.

Today `candidate_path` joins under-home rows onto the home path. The other rows go through `platform::path_from_utf8` and are used as written. For the two FL Studio rows that is a backslashed "C:\Program Files\..." string. On a non-Windows system it is not absolute, so `platform::is_folder` and `count_audio_files` resolve it against the working folder. The existing test even relies on this: with no home it writes a folder of that literal name under the temp working folder and expects an "FL Studio packs" bank. That expectation is the bug written into a test.

The fix is to have `candidate_path` return `std::optional<fs::path>` and give nothing back when a not-under-home row is not absolute. `detect_sample_banks` then skips that row before the folder check. I prefer testing `is_absolute()` to an `#ifdef _WIN32` guard. It covers any row of this kind, and on Windows the rows are absolute and behave as before. Under-home rows keep their current behaviour, including staying relative to the working folder when the home is empty. The "Splice/sounds" part of the old test still holds, so that test keeps only the Splice bank. The comments on `Candidate` and on the candidate table need rewording.

The new test should pin down both FL Studio 20 and 21 rows, with and without a home. Each case creates the literal-named folder holding an audio file inside a fresh working folder and expects an empty bank list. The failure message should name the row and the home state.